When a perforated (castellated) beam is picked in the section selection form, the scheme shows the wrong beam. It draws the web k times the parent's height instead of the beam that is actually checked, which is the parent re-welded higher by the openings' half-height. The height the form passes on is computed the same wrong way, and it ignores the lower flange's own thickness. The picture is also not framed around the member together with its forces or load case. The scheme should show the checked beam at its true height and fit everything it draws.

For a perforated row, `LookUpSchemeSection` already computes the section properties from the parent `s` and the opening half-height, `PerforationHalfHeight(k, hw + t1 + t2)`. The height it reports does not follow that. It sets `out.height = s.hw * k + 2 * s.t1`, which scales the web by k and counts the upper flange twice. So the section that is checked and the height handed on are two different beams. `DrawSchemeMember` does the same thing a third way: it copies the record, multiplies `hw` by `perforK`, and draws that copy.

The fix for the height is to use the same quantity as the properties. I compute `parentHeight = hw + t1 + t2` once, get `c` from `PerforationHalfHeight`, pass `c` to `PerforatedSectionProps`, and report `parentHeight + c`. For the drawing, the member view is being changed to take the parent and expand the web by the half-height itself. If the form kept expanding `hw` first, the beam would be expanded twice, so it has to pass `s.section` unchanged and let the view do it. That also removes the local copy and the braces around the case. The rack/beam drawing form needs the same two corrections for its `SectHeight` and its `Draw3d_dvutavr` call.

Framing is the second part. Right now `Draw_prof_ax` draws the member first and then either `Draw_load` for typed forces or `DrawModelCase`. Nothing fits the view to the combined extent. I plan to wrap both the member and its forces in a fitting helper on `f.Image1`, so the view is sized to all of them rather than to the member alone. The alternative is to fit only the member and hope the loads stay inside, which is what fails now. The `typed` test is read once before the helper because the lambda and the load-copying block both need it. The later `kRsuBeamModel` check stays as it is.

The helper will run the drawing more than once to measure it. For the typed branch that is harmless. `DrawModelCase`, though, renews the model's self-weight and stores its case. I still need to confirm that repeating those steps gives the same result each time and has no cumulative effect. I'll note this in a comment. Another edge case is a k or angle that would divide by zero. There the view falls back to the plain parent with no cut lines, so I should check what `PerforationHalfHeight` returns in those cases, because the reported height still adds `c`.

Tests should pin a parent 300 mm high with k 1.5, where c = 149. The view should be 449 mm from the outer face of one flange to the other, and the degenerate k or angle cases should stay at the parent's length. A test on `LookUpSchemeSection` should expect `out.height` of 449 for such a row. It is also worth checking that with a model load case the fitted picture contains the load symbols, and that the stored case is identical after drawing.